When no cache directory is available, the content-filter store falls back to a temporary folder whose name prefix is hard-coded as "brelloctuvvick-filters-XXXXXX". The fallback folder should instead be named after the application's configured identifier, so that each application gets its own recognisable folder.

Today store_folder uses cache_dir(context.configuration.identifier) when it can, which already keys the store on the identifier. If that lookup yields nothing, it calls g_dir_make_tmp with a fixed template, "brelloctuvvick-filters-XXXXXX". The meaning of that literal is unclear, and it ignores the identifier entirely. Every application built on this host therefore gets temporary folders with the same prefix, which makes them hard to tell apart and is inconsistent with the cache path. The result is still wrapped in TextPtr, and an empty string is returned when creation fails.

I build the template from the identifier plus "-filters-XXXXXX" and keep it in a local std::string, so c_str() stays valid while g_dir_make_tmp runs. That means adding the <string> include. The template must still end in the six X characters that g_dir_make_tmp requires. An identifier containing a path separator would probably make the call fail, so that case needs a look. A test should check that the fallback folder's name starts with the identifier.